Page files keep their top-menu and left-menu variable maps as separately allocated objects that the file owns and must delete by hand. That makes ownership easy to get wrong: the same map can end up in a list twice, and tests and callers end up relying on pointer identity. I want each file to hold its maps directly as values, with nothing to free by hand. Syncing against a menu tree and removing duplicates must keep working as before, including on larger trees with many leaves, stray maps and repeated maps.

Today a page file stores its maps as vectors of MenuVariableMap pointers, and the header comment calls them "Owned". Adding a map hands over a heap object, DeleteTopMenuVariableMaps and DeleteLeftMenuVariableMaps free them, and SyncMenuSide tracks the first map of each leaf by pointer. The test helper NewMap returns a freshly allocated map, so every test that builds maps leans on the file to free them.

The duplicate-removal test shows the danger. It pushes the same `shared` pointer onto the left list twice and then checks that the surviving entry is that exact pointer. With owning pointers, one object sitting twice in a list is a double delete waiting to happen, unless removal happens to drop exactly the right entry. Holding the maps by value removes that whole class of mistake. I prefer plain values over unique_ptr because the maps are small, nothing needs a stable address for long, and the header can simply say that a pointer to a map is valid until that side's maps change. The at-index and find accessors then return pointers into the vector, so they lose their const qualifier.

In the tests, NewMap returns a value and MenusOf iterates by reference. Identity checks have to become content checks. On the top side I give the first map of `a` one variable pair, and afterwards I check that the survivor at index 0 still has exactly one pair. On the left side the three maps of `b1` are empty, then one pair, then empty. The survivor must have empty pairs, which proves the one carrying a pair was not kept. Other callers follow the same pattern. The archive reader emplaces maps in place, the usage tests compare the remaining map's menu instead of a pointer, and RemoveMenuReferences and the map-erasing helpers work on values. I still need to look over anything else that holds on to a map pointer across changes to the list.

I also want a test over a wider tree: 10 branches of 10 leaves each, which exercises the leaf-position lookup well beyond the tiny trees in the existing tests. The file starts with maps for leaf 99, a menu outside the tree, leaf 50, leaf 99 again, and leaf 0. I run the test under the current archive version so pairs are not emptied, as they would be below 41.

After SyncMenuSide, the map of the stranger menu must be gone. The maps that already exist must stay in their original order, including both maps of leaf 99. Every other leaf must get a map, appended in tree order. RemoveDuplicateMenuVariableMaps must then drop only the second leaf-99 map, at position 2. The test clears the top menu before `root` goes away, because the file should not keep referring to a destroyed tree.

The edge cases are a map whose menu is not a leaf of the tree, a leaf with two maps, and leaves at the very start and end of the leaf list. The test should check the exact order of menus after sync, and the exact order again after duplicate removal.